The overlap test data puts entries with no activity into the shared club database. The database's own statement checks count those entries, so they get in the way. The "no activity" case should be kept out of the shared data. The overlap tests should still cover it on the database they use.

Right now the generator's casChevauchement writes a "Sans activité" client with three monthly entries that have a null activity. That pollutes the club database, whose own checks count entries like that. The fix on the generator side is to stop writing them while still reserving their ids. Then I can insert the rows later without clashing. In this test's initTestCase, I read the case start date from kSqlDebutCas and compute the expected results from it. I should make sure that date is valid before anything depends on it. Then I run the new helper, cas::sansActivite(debutCas), through m_page->e.executer so the rows exist before entrer() is called.

I put the rows back from the tests rather than keep a flag in the generator. That way the shared database stays clean for everything else, and each overlap test stays self-contained. The order matters. The date must be read before inserting, because the entry dates are derived from it. The command-line test needs the same treatment: read the date first, then apply sansActivite ahead of its own instructions. The test should confirm that the procedure still runs without error messages. It should also show that the expected results, presumably unchanged, still match once the no-activity group is present.